The rule that catalogue names store curly braces but show square brackets is copied by hand into the drug pick list, the catalogue editor rules, the prescription pricer and the body item reader. The copies could drift apart, so the conversion each way should live in one shared place.

In DrugPickList::fill, each entry name is copied, its '{' and '}' are replaced with '[' and ']', and the result becomes the visible text. The pack, and for herbs sometimes more text, is appended after that. CatalogueEditorRules has its own helper for the same replacement. PrescriptionPricer has another one, and BodyItems does the reverse conversion when it reads names back. Having four private copies of one mapping invites drift. For example, one site could start handling a character the others don't, and then lookups would stop matching.

My plan is to add one CatalogueName module with shown() and stored() and have every site call it. Here, the three lines of local conversion collapse into a single call to CatalogueName::shown(entry.name). The text still gets the same replacement, so the visible text and how the pack is appended stay the same. A test should check that a stored name with braces shows with brackets, and that shown and stored round-trip.